In the visitors window, "Delete all" asks for confirmation and then deletes every visit on the window thread. Each visit has a picture file to remove, so a long log freezes the window until the work finishes. The window should stay responsive while every visit is deleted, and the other running copies should still be told when it is done. The confirmation box also needs its own title, so that it can be told apart from the window's other message boxes and found by an automated UI test.

Today DeleteAll takes the shared VisitorLog, asks with a Yes/No box titled "Visitors", and then calls log->DeleteAll() right on the window thread. It shows an error box if that fails and finally broadcasts kCodeVisitsChanged through TellCopiesTheLogChanged. Deleting removes a file for every picture, so with many visits the message loop stalls for the whole run. The fix I want is to do the deletion on a worker and keep the window thread only for the question.

I'll keep a std::jthread, g_deleteAll, guarded by WindowThread like the other globals, and start it through the project's StartThread helper. The lambda captures the shared_ptr to the log so the log outlives the window state. On failure it logs a Diag error rather than a MessageBox, because showing a box from the worker would need g_window, which belongs to the window thread. It broadcasts only if no stop was requested. That way, when the jthread's destructor runs at program end, it requests a stop, waits for the transaction under way, and tells no copies.

Before starting a new worker, I join any earlier one. The log is serialised, so the earlier run is done or nearly done, and the join costs little. If StartThread hands back a thread that isn't joinable, I fall back to the old synchronous path. The person waits, but the visits are still deleted. I'll title the question "Delete all visits" so that a test can find it by title. The UI test should click Delete all, see that box appear while the log still holds its row, press Return, which is the default Yes, and poll until Newest(0, 10) is empty.